Progress reporting for a program run claims more than it knows. The 100 % mark appears as soon as the last block is sent, even when the module then refuses it. On a terminal, the status line also breaks into new lines when it shouldn't: each differing status text starts its own line, and so does every progress update, even when the progress goes to a log or pipe. The output should show 100 % only for a module, or its H8 kernel phase, that was actually taken. The status should stay one line rewritten in place until a log line or the on-screen bar ends it.

Right now `Status` calls `EndStatusLine` whenever an open status line has a different base from `openBase_`, so texts pile up as separate lines instead of replacing each other. `Progress` calls `EndStatusLine` unconditionally, which breaks the terminal's status line even when `ProgressDisplay` writes plain lines elsewhere. I'll drop the base check so each text overwrites the one before. `Progress` will end the status line only when the display draws its bar on the terminal line, which is what `OnTerminalLine` answers.

`ProgressDisplay` now holds back its 100 % line until `Finished` says the phase was taken, and the bar stops at 99 %. So this printer has to tell it when a phase ends. For the H8 kernel, which has a phase of its own measured in bytes, I keep a `kernelPhase_` flag. The kernel counts as taken once the image position moves past `s_.progress.Min()`. A bar set back to Min after a failed kernel must not count as that move, hence the strict comparison. For the module as a whole, the `OnModuleDone` hook in the run command will call a new method, taken meaning Programmed or Erased. That method clears the flag and calls `Finished`, guarded for a missing `progress_`. Tests should pin these down: plain lines give each tenth in turn and 100 % only after `Finished(true)`, a refused module never shows 100 %, and `BarText` shows 99 % at full span.